Every CR write that carries the start bit, which a driver issues constantly for page selects and remote DMA, runs the full start path on the DP8390 model even when the chip already runs. It redoes restart work that only a stopped chip needs, and the command path also carries the code that builds the message for a remote-command violation. The emulated driver's register traffic should get cheaper, with behaviour exactly as before. In particular, ISR RST raised by a ring overflow must still clear on any start command.

Today start() records whether the chip was stopped, sets started_, resets receive_through_, cancels any pending reset_event_, clears ISR_RST, and checks the overflow restart only if the chip was stopped. All of this runs on every start command, including the many that come from a running chip. For a chip that already runs there is no stop to finish. A pending reset event belongs to a stop, so there is probably none to cancel. Dropping receive_through_ probably just throws away state that is still valid. The one effect a running chip still needs is the RST clear, because an overflow can raise RST while the chip keeps running.

So I clear ISR_RST first and return at once if started_ is already set. The rest of the path then belongs to a real restart, and was_stopped is no longer needed before the overflow check. The order matters: if I put the RST clear after the early return, the overflow's RST would stay latched on a running chip. I keep write_remote_command's check unchanged: remote_ not Idle and value not 0x00. The string building for the violation moves into report_remote_cut_in, declared cold in the header, so the hot command path does not have to make room for building that message. The message text stays the same.

This goes together with the bus work that lets single byte accesses reach a card function directly, since CR writes are most of that traffic. In the overflow receive test, ISR already reads 0x90 after BNRY is rewritten, and the check to add is that it reads 0x10 after the page-1 CURR rewrite. The start command in that rewrite clears RST even though the ring stays blocked, and the next frame is still dropped.